The end-to-end test that plays through the title screens with a custom key binding fails on a busy machine. The game reads X's events only once a frame, so a short tap can start and end between two reads and never reach the game. The test also gives the white title only a few seconds to appear, and it asks the input sampler for exactly its nominal rate, which slow frames pull down. The test should pass reliably on a loaded machine and still check the same things: a movement key does not skip a title, the bound fire key skips both titles, and only one sampler runs.

The test currently waits up to 5 s for the white title. It taps w through hold_key, which holds the key down for 150 ms, then checks one pixel half a second later. It taps j and waits for black, then taps j again for the menu. At the end it asserts the sampler rate is 100 ± 2. Every tap is a 150 ms press. When a frame runs longer than that, the key goes down and up within one intake and the game misses it. The helpers file now says exactly this and adds press_until, which re-presses until a proof holds. The other title tests move to it.

For this test I choose not to use press_until. The point here is timing. The j press has to end the white screen well before the title's own 500-frame end, which is at least 5 s after it began, so the check that less than 2.5 s passes since the press must stay. A retry loop with a 4 s wait per press would blur that. So I hold the key down with a raw xdotool keydown and release it with keyup only after the menu appears. A held key cannot fall between two intakes. One hold also covers both titles, because each title reads the held fire stick once it starts taking keys after its first 30 frames. This removes the second press and the sleep before it. For w, a single pixel check after release could miss a skip that comes and goes. Instead I hold w for a full second and sample the pixel every 0.1 s, requiring white the whole time, then release it.

The timeouts grow: 20 s for the first white and 10 s each for black and the menu. This is safe for j because the separate 2.5 s bound still tells the key apart from the title timing out. I release j only after the menu check, so an early failure still sends the keyup before SIGTERM.

The sampler rate can no longer be exactly 100. Delays only lower it, while a second sampler would push it toward 200. So the test asserts at most 102, which still catches duplication, and at least 25, which shows steady running. The sampler's precise period belongs in its unit tests. count_lines now lives next to the other helpers, and this test keeps using it unchanged. The remaining log checks stay as they are: the restart count, the written bindings file, and two "released direct input j = 0" lines.